When the serial line to the pump drops, the console shows a box and then stays locked until the operator picks a port again. If this happens during a timed run, the run clock freezes and the stop is never sent, so the pump may keep running past its end. Failed opens also show the raw English system reason. The console should quietly reopen a lost line on its own and say so on the status line. A timed run should keep counting, with its due stop sent first once the line returns. Open failures should state the common causes in Chinese.

Today a lost line is reported once with a box that names the device and the raw system reason, such as "Input/output error". Menus stay locked, polling stops, and nothing changes until the operator chooses a port again. During a timed run the run clock timer is disabled, so the seconds display freezes where the run stood and the box says the timed run was interrupted. An open failure starts with "无法打开通信端口 <device>: " followed by the English reason and some advice. On a USB adapter on a shop floor, a brief unplug therefore costs both a manual reopen and a stop that never goes out.

I want the line itself to retry. After a loss it tries to reopen the device every two seconds, by its stable name where it has one. When it is back, the console releases the menus and polls again, and it shows no second box, since coming back needs none. Because the retries live in the line, the console only has to react to "the line is open again" and treat that the same way as an operator's open. Both paths go through one routine: unlock the menus, publish the open, refresh the status line. Opening another port must close the old line first, even one that is no longer connected, so that its retries stop. The test for that opens a new port right after a loss, waits ten seconds, and expects no further opens of the old device.

For timed runs, freezing the clock is the wrong choice, because the pump may really be running. The clock keeps going, and when the end falls due with no line, the stop is kept rather than written. The status line reads "● 停泵命令待发送", and no box appears on each tick. When the line returns, the kept stop is sent before anything else. It is reported in a second box that says it was sent late (补发), and the run events read start, stop_due, stop_sent. The same applies when the operator switches ports mid-run and the new open fails. That message gets one added line saying the pump may still be running, and the kept stop goes out once some port opens.

The open-failure text now begins "无法打开通信端口 <device>：". Not found, permission denied, busy and not-a-serial-port each get a Chinese cause, followed by a newline and the advice. Any other reason is kept in brackets. A lost line says "已断开：输入/输出错误。\n正在自动重连" when the reason is an I/O error.

The tests must pin down the timing exactly. With a loss at 3 s and the first retry failing, nothing is polled through 3999 ms and the menus stay locked. The second retry, at exactly 4000 ms, reopens the same device for a third open call, and a poll follows 1500 ms later. The link events run answering, lost, reconnecting, answering, and an ordinary open now publishes two events: Open and then Link "answering". The status poll refusal test now advances 1500 + 1999 ms, so it stops just before the reopen instead of spanning several poll periods.

In the timed-run case, each reconnect attempt through 40 s has to be kept failing. The seconds display reads "30" for a half-minute run, and nothing is written while the line is down. Two seconds later the first frame written is "Q00S0000Y". The port-change case starts a 0.1-minute run, fails the open of another device, and checks that the kept stop is the first write after the next successful open.